Signer verdicts are not tied to the code they were decided for. The check runs codesign several times, and each run opens the path anew, so a binary replaced partway through can get a verdict that belongs to other code. A cached verdict for a bundle is only invalidated when a few known parts change, not when anything else inside the bundle changes. When codesign cannot be started at all, no verdict comes back. I want each verdict to carry the code hashes it was decided for, and to be refused if the code changed during the check. Cached verdicts should go stale when anything in the bundle changes. When codesign cannot be launched, the signature should be read from the file instead.

Today `SignerChecker::check` does an `lstat` to report missing targets. It then runs `codesign -dvvv`, then one `--verify -R=…` per requirement that `nextRequirement` asks for, and hands everything to `classifySigner`. Each of those runs reopens the path. Nothing records which code was judged, so a file swapped between the display run and a verify run can produce a class that describes neither version. `stamp` is what the cache compares to decide whether a verdict still holds. For a bundle it records a handful of parts, namely the listed inner paths and the main executable. A change to any other file in the bundle leaves the stamp identical, and the cached verdict stands.

For the check itself I bracket the codesign runs with two in-process reads of the CDHashes through `CodeSignatureReader::readCdHashes`. If the before and after maps differ, I return unknown with `kChangedDuringCheck` rather than the classification, and the comment in the signer header says such a verdict is not kept. If they match, I attach them to the signer. Re-running codesign until it settles would be an alternative, but reading hashes is cheap, and a single refusal is easier to reason about than a retry loop. The same hash read goes into `stamp`, so a rebuilt binary with identical sizes and times still invalidates the cache.

There is a second gap. When codesign cannot be started, the evidence holds a `launchError` and the class ends up unknown. In that case I use `signerFromSignature(CodeSignatureReader::readPath(path))`, which marks the result `readFromFile` and, per its header, is never cached. I exclude `EFBIG` deliberately. That code means codesign ran and its output overflowed, which is a failed check and not an absent tool, so it must not quietly become a file-read verdict.

For bundles I add a digest of every entry under the bundle. Each entry contributes its relative path, a NUL, and then size, modification time, inode and change time from `fileIdentity`. The lines are sorted so that iteration order does not matter, and the whole set is hashed with `Sha256`. `recursive_directory_iterator` does not descend into directory symlinks by default, and `fileIdentity` probably stats through the link, so links count by what they point to. Permission-denied directories are skipped. Any iteration error, or reaching `SignerStamp::kMaxStampedEntries`, yields an empty digest instead of a partial one. The stamp struct, the signer JSON (`cdhashes`, `source`) and the equality comparisons need the new fields. The cache probably also needs a look to make sure it refuses file-read verdicts and the changed-during-check reason.

Tests should cover several cases. A hash that differs between the two reads gives unknown with exactly the changed-during-check reason. Matching hashes land on the signer. A launch failure other than `EFBIG` falls back to the file read and is marked as such, while `EFBIG` does not fall back. Touching a nested file not in `bundleParts` changes the stamp. A bundle over the entry limit stamps an empty digest. Finally, the JSON round trip keeps the hashes and the source.